A few lines in this source file go past the project's column limit. The long `throw Erro(...)` in `pegaTrava` and the `tamanhosCliente` initializer in the `DmControle` constructor are laid out in a way the formatter would not produce. Running the formatter shows noise in these spots and makes real changes harder to review. They should match the standard formatting, with no change in behaviour.

Two spots in this file are not in the formatter's output form. In `pegaTrava`, the `throw Erro(QStringLiteral(...).arg(nome).arg(espera))` line runs past the column limit. In `DmControle`, the `tamanhosCliente` pair array is hand-aligned into three columns of varying width, which the formatter does not keep. I plan to run the formatter rather than hand-tune the layout, so the result is stable. The throw then breaks after the opening parenthesis. The brace list, which no longer fits on one line in the formatter's packed style, becomes one pair per line aligned under the first element. I won't choose a hand-picked compromise layout, because the next formatting run would just rewrite it.

Semantics must not move. The message text, the `%1`/`%2` arguments, the condition on `travado`, and every column name and size stay identical, including `cli_documento` using `TamanhoDocumento`. The loop calling `setTamanho` is untouched. Another source file has the same kind of overlong line, a condition in `Configuracao::deTexto`, which gets wrapped after one of its `||` operators. A whitespace-insensitive comparison of the before and after should show no difference. There is no behaviour to test beyond the existing suite still building and passing, plus a formatter check reporting these files as clean.